Two test files each subclass the shared test document only to add a small helper. One collects every field's text in index order, and the other encodes, normalises and decodes the image. The duplicated wrappers should go, so that every test can read texts and round-trip a document the same way without redefining them.

Today the shared SDocument support struct offers Index, Set, Node and the registry, but nothing that snapshots the texts or round-trips. So one test file derives a local SDocument just to add Texts(), and another derives one just to add RoundTrip(), which stores the tree to the image, normalises through Adjust() and loads the image back. The random-channels helper spells out that same three-step sequence inline. The tree-index decode test gathers the leaf texts by hand. I'll move both helpers into the shared struct, unchanged, so the test files can take the shared type with a using-declaration instead of subclassing it.

Texts() builds its own index from Index() with makerReserve left false. That ordering should match what callers compare against. The decode test compares the snapshot with its own target.Index(), built the same way, so the positions probably line up. RoundTrip must keep the store, normalise, load order exactly as it is. The existing tests that call these helpers already pin that behaviour down, so no new test is needed.